The preview check in the screen saver test harness is more verbose than it needs to be. The helper that waits for the saver while pumping the host's messages is hard to follow, and the host size goes to a separate printf line instead of into the check's own message. I want a tighter helper and a check message that names the expected size, 152 x 112, with the same pass/fail behaviour.

PumpUntilExit works out the remaining time on each pass, hands that to MsgWaitForMultipleObjects, and does a final zero-timeout WaitForSingleObject once the budget is spent. It is correct but awkward. I plan to make the loop condition the elapsed-time test itself and wait in fixed 10 ms slices. After each slice it drains the queue, and after the loop comes one last check on the process. The unsigned subtraction on GetTickCount still copes with wraparound. The cost is that the deadline can overrun by about one slice plus dispatch time, which is fine for a test timeout. A slice can also end early when a message arrives, and the loop just goes round again. I am dropping TranslateMessage because the host gets no keyboard input here and only needs to dispatch whatever the saver's child window sends while it is being created.

In CheckPreview, the separate printf of the host client size only adds noise. I will put the expected size into the Check label instead, and the comparison against kClientWidth and kClientHeight stays as it is. The label's numbers have to match those constants, which are probably 152 and 112. The DPI dialog check gets the same kind of compaction. The test should still pass when the saver exits in time and fail when it does not.